The header comment of the k-d tree detector argues that its search reproduces the nearest-neighbour insertion rule. It does not say what happens with ties at the cutoff distance or with many identical vectors. Without that, a reader cannot see that per-source work stays bounded. The comment should state and justify this.

Right now the comment explains that the search finds the cutoff distance D, collects every target within D, and replays the insertion rule on just those. It does not say how large that set can get. If many targets sit at exactly D, or many vectors are equal, "every target within D" sounds like it could be unbounded. That would undercut the claim that the tree pays off. The missing step is an observation. Among targets at exactly D, only the k with the lowest index can affect the result, because any later one arrives to a list already full of targets within D and does not change it.

I'm only adding prose to the comment, not changing code. I'll say that equal vectors filling a leaf form a single tree entry, and that a search takes at most the first k from it. Whether the search code actually caps that entry at k still needs a check. A test worth pinning down would use many duplicate vectors and ties at D, and would expect the same results as the brute-force rule.